Fetching text attributes from Python objects through text_attr builds a fresh name string on every call. The interpreter's attribute cache holds on to the name objects it sees, so repeated lookups fill it with copies. Attribute lookups should stop growing memory this way.

Right now text_attr calls PyObject_GetAttrString with a C string. That makes a new str for the attribute name on every call, and the attribute cache keeps the name objects it is handed. When we read the same few attributes again and again across many messages, the cache ends up holding many equal but separate strings. What I want is one canonical name object per attribute. So I intern the name with PyUnicode_InternFromString and pass that object to PyObject_GetAttr, which means every call hands over the same object.

I could cache the names in statics. Interning gets the same sharing without adding global state and keeps the helper self-contained. Interning can fail. When it does, I clear the error and return an empty string, which matches how the function already handles a missing or non-str value. The rest of the function stays as it is. A test should call text_attr many times on the same object and check it still returns the right text, and that a missing attribute still gives "" with no Python error left set.